The statistics and automatic-update switches still look "on" when the feature is unavailable, even though nothing collects data or checks for updates. That implies something is running when it isn't. An unavailable switch should appear off and greyed out, with its reason shown. The stored choice should be left untouched.

Today the general page greys out the statistics and auto-update switches. It does this by calling setEnabled after building a LabeledSwitch. The switch itself still draws whatever its binding's getter returns. So a stored anonymousStatistics of true shows as on, while the program sends nothing. The launch-at-login row gets away with this only because its getter already returns false when there is no service. I would rather not copy that trick into every binding, because the statistics getter reads the real setting. I want to keep that setting.

Instead I'll give LabeledSwitch an availability argument. Both the initial draw and refresh will show the kept value only when the switch is available. Otherwise they show false, and the widget disables itself. addSwitch gets a defaulted availability parameter. The three call sites pass it instead of calling setEnabled. Auto-update treats a missing updateService as unavailable too. The test should check that the switch is neither isOn nor shownOn, that the reason text is present, and that anonymousStatistics stays true afterwards.